The program fuzzer hard-codes the list of input options it may pass (tevap, tsub, x_we, x_wy, Qw, m). When the calculator's inputs change, the fuzzer quietly stops covering the new or renamed ones. It should always cover exactly the inputs the library defines.

Right now fuzz_program walks a fixed initializer list of option strings. For each one it strips the leading "--" to get the bare name, then checks whether the first line of the fuzz input already names that input. If the library's set of inputs grows or a name changes, that list drifts out of step and nobody notices. I want the names to come from the library itself. I loop i from 0 up to c3f8::input_count, take c3f8::field_name(c3f8::input(i)) and prefix it with "--". That way the option spelling still matches the "input + 2" slicing that follows.

I build the vector once, as a function-local static initialised by a lambda. That avoids rebuilding strings on every fuzz iteration. Holding std::string objects is deliberate: pointers from c_str() stay valid for the life of the program, so the existing const char* logic can stay as it is. A test should confirm that the generated list matches the library's inputs in count and spelling.